Clicking an option button can select it even when the previously focused control's LostFocus handler disables or hides that button. Clearing the other buttons in a group should also hold up if a handler adds controls to the form mid-loop. Both should behave predictably.

Today `click()` calls `setFocus()` and then `setValue(true)` unconditionally. Moving the focus runs the old control's LostFocus handler, and that handler can disable or hide this option button. A button that is no longer usable should not become selected, and `click()` should then report false. So I check `usable()` again right after `setFocus()`. I only guard usability here. Whether the focus actually arrived is a separate question I leave alone.

`clearSiblings()` walks `form().controls()` with a range-for and calls `setValue(false)` on each sibling. That call probably announces the change, and an observer or handler could create controls, growing the vector and invalidating the iterator. I switch to an index loop that reads `size()` each pass, keeping the same sibling test of kind, container and tab page. Tests should check two things. First, a LostFocus handler that disables the button leaves it unselected and makes `click()` return false. Second, a handler that adds a control while siblings clear does not crash, and every sibling still ends up false.